When the desktop session saves, the log always says "the workspace and the settings are written", even when nothing was written or a file was deliberately left alone. I want the log to name the files that were actually written, so users can trust what it reports.

Right now TDmMain::settingsCommit logs one fixed message before it does any work, and only then calls FrmMain->settingsCommit and DmCore->settingsCommit. Both calls return nothing. The message is therefore logged even when the database is not in use, when the workspace file failed to load, when the views layout was never read, or when a step throws. In each of those cases the file is left untouched, so the log is wrong. I am having both parts return the names of the files they actually wrote. They log their own reasons for skipping a file or failing, so here I only need to combine the two lists and log once, after the work is done.

I could instead have each part log its own success line. That would split one save into several scattered log entries, so one summary line is clearer. An empty list needs its own wording, "wrote nothing", rather than a dangling list. The tests should check two things. First, a damaged main.xml is not in the form's list and its bytes stay the same. Second, the core's list and explanation are correct for each case, such as no database or a damaged workspace.